When the graphics device is lost, the water manager releases its reflection targets, but the water surfaces keep pointing at the released reflection texture and keep the reflection stage shader. They are only put back to their own material if a later restore fails. If the device reset fails and no restore comes for a while, the pond is drawn with a texture from the lost device. The pond should fall back to its own material as soon as the targets are gone. Its reflection mode should be kept, so that a later successful reset gives it the reflection again.

Today ReleaseRenderTargets clears m_target, m_targetMade and the fade texture, and nothing more. Each surface is reset to its source's userShader and stageShader, with textures[1] and textures[2] nulled and a count of 1, only inside SetReflectionMode when the mode ends up 0. RestoreRenderTargets relies on that: if CreateRenderTargets fails it calls SetReflectionMode(0), which releases and then reverts. On a device loss the release happens right away, but the restore may run only after a reset succeeds. In the gap the surfaces name a dead texture. The fix is to move the revert loop into ReleaseRenderTargets itself, so every release leaves the surfaces coherent. SetReflectionMode(0) still gets the revert, because it calls ReleaseRenderTargets. Calling SetReflectionMode(0) on device loss would also revert the surfaces, but it would throw away m_mode, and the restore path needs m_mode to know it should rebuild.

The restore needs no new logic. When CreateRenderTargets succeeds, SetReflectionMode(m_mode) probably reaches FillSurface on every surface and reattaches the reflection. I only update its comment. A test should fail a reset on purpose by holding a default-pool buffer. It then checks that the targets are gone, textures[1] is null, the count is 1, and texture 0 and both shaders match the source, while ReflectionMode stays 1. After the buffer is released and a frame resets the device, textures[1] should be non-null and stageShader should be kReflectionStage again.